Parts of the code, including the entry editor window tests, do not match the project's formatting style. Many lines run past the column limit, which looks like 100 characters. Access specifiers such as protected sit flush left instead of being indented by two spaces. Includes are not in sorted order. Trailing comments are misaligned, and there are stray blank lines before closing braces. The code should be brought in line with the formatter's output so that later changes produce clean diffs with no unrelated whitespace noise. Behaviour must stay the same.

The test file for the entry editor window has a fixture class whose `protected:` label starts in column zero. It also has several lines that are plainly too long: the sixty-folder creation loop written on one line, the `waitUntil` check that the folder model reports 61 rows, the half-second idle wait with its trailing comment, the caption filter condition on "Eingangsdatei(en)" and "Sicherungsverzeichnis", and the `boundingRect` call. None of this is a bug. The layout simply disagrees with what the formatter wants. Judging by where the other files get wrapped, the limit is probably 100 columns, and access modifiers get an offset that puts them two spaces in.

I could hand-wrap only the worst lines, but that would leave the tree half-formatted and the next formatter run would churn again. So I am reformatting whole files to the formatter's output: the window-resize class and its header, the main-frame test, and this test. The other files need the same treatment. The resize header needs its `public`/`protected`/`private` labels indented and the comment on `edges_` realigned. The resize source needs its long conditions and the `systemResize` lambda reflowed, and the `moveEdge` signature and the constructor initializer split. The main-frame test needs its includes sorted (QTemporaryDir before QTest), its `QMouseEvent` constructions wrapped, and a stray blank line before a closing brace dropped.

One thing to watch is trailing comments. When the idle `waitUntil` wraps, its comment about late reads and sorts ends up after the second argument. That is awkward but harmless, and I accept it rather than fight the tool. Single-statement `if`/`for` bodies that get split onto a new line stay unbraced, which is fine because the semantics don't change. I must make sure no token changes anywhere: same literals, same timeouts (5000, 500), same counts (60, 61).

No new test is needed, since nothing behavioural moves. The check is that the whole suite still builds and passes unchanged, and that running the formatter again over these files leaves them identical.